When a text cell is overwritten with a value of exactly the same byte length, the column still rebuilds its byte storage as if the length had changed. Same-length edits, such as "five" to "FIVE", should just overwrite the bytes in place, cheaply and correctly, without disturbing neighbouring rows.

Right now replaceBytes in DataColumn works out the row's span from begin(row) to ends_[row] and computes delta. Then it always runs the same path: the size-limit check against UINT32_MAX, an erase of the old span from bytes_, and an insert of the new bytes. For a same-length replacement that means moving every later byte out and back again for nothing. When delta is zero, the offsets in ends_ stay valid. So I can copy the new bytes straight over the old span with std::copy and return early. This skips the overflow check, which is fine because the total size cannot grow. I keep the general erase and insert path for any length change.

The test must tell byte length apart from character length. Replacing "一" with "1" has to go through the shifting path, because "一" is three bytes and "1" is one. Replacing "five" with "FIVE" should take the in-place path. After both edits, the neighbouring rows should read back unchanged, and they should stay correct after a row deletion.